Match copies in the fast inflate loop move one byte at a time, even for the common case where the source and destination each sit inside one window chunk and do not closely overlap. This makes decompression of long back-references slower than it needs to be. Copies in that common case should go faster, and the output must stay byte-for-byte identical, including for overlapping matches and matches near chunk edges.

Inside InflateFastWith, once a match's distance is validated, I subtract len from m and then pick a path. If q >= distance, the match fits in the current output run (len <= left), and the source stays inside its 256-byte chunk ((from & 0xFF) + len <= WindowChunkBytes), I copy forward byte by byte. That loop also handles overlap, where distance is shorter than len and earlier output bytes get repeated. Otherwise I fall back to WindowCopy. The byte loop is the cost. I want a faster path that moves eight bytes per step with memcpy through a uint64_t, placed ahead of the existing byte loop. The byte loop and WindowCopy remain as fallbacks, so short distances keep their exact repeat behaviour.

Copying in eight-byte steps means the last step can run up to seven bytes past the match. So I round len up to a multiple of eight, giving whole, and require that whole fits in left, in the source chunk, and in m, the free room. The spill then lands inside the chunk and in space the next bytes will overwrite anyway. I also require distance >= 8. With that, each step reads only bytes already in place from earlier matches or steps, never bytes the same step is writing. After the copy I move q, out and left by len, not by whole. Because the new check reads m, the m -= len line has to move into each branch. Tests should cover distances 7, 8 and 9, lengths that are and are not multiples of eight, matches ending exactly at a chunk or at m, and a comparison of the output against the byte-loop path.